When the terrain's level-of-detail build is frozen and the camera moves away to inspect it, the black outline of that build's footprint should appear over everything. It has to reflect the frozen build, or the inspection view cannot show which area the build covered.

Right now DrawFootprint outlines scene.footprintCount points taken from scene.footprint. That data belongs to the scene, not to the build being inspected, so the outline may not match the frozen geometry and may be missing altogether. I want the loop to use the footprint kept from the last build. That is probably the level of detail's own record, which the new test reads through lod().footprint(). I bind it once to a local `footprint` and `count` and draw from those. The rest stays as it is: texturing off, depth function GL_ALWAYS, black colour, a line loop at height zero, then GL_LEQUAL again. A footprint with fewer than two points still draws nothing.

In the test harness, the morphed heights must survive a LevelOfDetail render, so the frozen build stays intact until it is inspected. The harness also has to pass the saved frustum in. The test builds a short view inside the map and checks that the footprint has at least three points. It then freezes the build, moves the camera overhead and renders the frozen build. It should check that the polygon count equals the one from the original build and that more than 200 pixels are pure black.